A gallery record can only be read from a folder's metadata file today. Code that already holds a record's text in memory has no way to read it by the same rules, and going through the general JSON parser is stricter: it would refuse records the file reader accepts and report different errors. Text in memory should read exactly like the file, with the same messages.

The file reader ends in a private helper, parse_record, inside the anonymous namespace. It hands the text to gallery_from_json over json::lazy_object, so only the record's own keys are read strictly. Unknown keys are skipped whatever they hold, such as a repeated key, 1e999, a lone "\ud800", or deep nesting. A json::Utf8Error becomes "Failed to read metadata: …" and any other json::Error becomes "Failed to parse metadata: …". Someone with text in hand would probably reach for json::parse and then gallery_from_json, and the strict parse would reject records the file accepts. So I'll lift the helper out of the anonymous namespace unchanged, as parse_gallery_record(std::string_view) declared in the header, which needs <string_view>. read_open_record will call it, so there is still exactly one reader. I'll also put a note by the JSON forms warning against parsing with json::parse first.

For the test, every case in the ReadRules table should also go through the in-memory reader, and it must give the same result as reading the file. That covers a byte-order mark, text after the object, a non-object, and a known key given twice. I also want a duplicate of shouldSync, probably an optional field, so that a key that may be missing still fails when it appears twice.